The match benchmarks only time ordinary play. The paused or finished match, where the standings panel is drawn shaded and lit over the still water and six boats, goes untimed. Alpha-weighted and additive blends are about to get a faster off-screen path, so that frame needs a benchmark to show what changes.

BenchMatch sets up a full match with six fishers, and BM_MatchFrame times its frames through TimeFrames. Nothing puts the match into its paused state. The standings panel is drawn with kAlpha and kAdd commands, and today SdlSurface hands those to SDL's software blend. I'm adding BlendOwn and RunImage::BlendTo so that frame has its own path, and I want a number for that frame specifically, not for the normal frame, which hardly blends.

I'll give BenchMatch a Pause() that sends the pause message through DXPlay1Message as the local player of the first peer, the way a player's request would arrive. It's a 5-byte buffer starting with 31, then zeros. Then BM_MatchStandingsFrame builds the match, pauses it, and reuses TimeFrames with the same millisecond unit and 3-second MinTime as the existing benchmark, so the two results compare directly. A later check should confirm that message 31 really shows the standings. Pixel equality with SDL belongs in RunImage's tests, not here.